The save dialog tests currently read and write the real user settings store. State left by a developer's session or by an earlier test can leak into the runs. The tests should run against a throwaway settings location so results are repeatable and real preferences stay untouched.

Right now SaveDialogTest's initTestCase only calls P_DlgInit(1) and checks it returns pix::kSuccess. Nothing redirects where settings go. The dialog library probably persists things like the last folder or compression choice through the normal settings backend. So a test run can pick up whatever a developer's machine already holds and can write back into it. The cleanup slot resets the default compression, but that covers only one value and leaves the backing store itself shared.

I'll give the test class a QTemporaryDir member and point settings at it before P_DlgInit runs. The redirect has to come first in case initialization already reads preferences. A per-test-case temporary directory is cleaner than clearing keys by hand, because new keys don't need tracking and the directory goes away with the object. The sibling test class that also drives the save dialog needs the same treatment in its own initTestCase. A check worth adding is that a fresh run starts from defaults no matter what the real store holds.